The lobby screen keeps every player and game the server announces, with no limit. A server that keeps sending "player entered" or "game announced" messages can make the lists, and the rows shown for them, grow without end, and each new message gets slower to handle. The lobby should stop at a ceiling for players and for games. The ceiling should sit far above any real lobby. It should log the refusals without flooding the log. It should treat the player's own game, when refused, as a failed publish. A freed place should be usable again, and a new set of lobby contents should reset everything.

Today onPlayerEnteredLobby adds to lobbyState->players after it checks that the player is not already there. onGameAnnounced adds a CMNLobbyGame once it has checked the creator. Neither path looks at how big the lists already are. A server that floods these messages grows both the state and the widget lists without bound. I want a fixed cap on each. The header gets kMaxLobbyPlayers and kMaxLobbyGames, both 2000. The contents frame is at most 10 KB and cannot list even a thousand players, so no honest lobby ever reaches the cap. For games I count open and active together, because both are kept state.

Plain refusals would still be costly if each one logged a line, since the flood would move into the log file. I add a droppedOverCap helper beside dropped. It bumps a per-list counter and logs only the first refusal and then every kCapLogEvery-th one (1000). The line names the cap, the entry's id and the running count. Each list has its own counter, playersOverCap and gamesOverCap. onLobbyState resets both when a new contents message replaces the stored one. Re-entry with the same stored contents keeps the counts, which I think is right, because it is the same session of refusals.

The cap check goes after the existing validity checks: duplicate player, unknown creator. Messages that are invalid anyway are still dropped for their real reason, and only otherwise-acceptable entries count against the cap. One edge case needs care. If the refused game is the player's own announcement, the details dialog sits waiting at its publishing step. It has to go back the same way a failed publish does, so I call detailsDlg->onPublishRefused() before dropping. I still need to check that this path leaves ownGame null and the game id at -1, the way the other failures do.

Removal paths need no change. A player leaving or a game being removed shrinks the size, and the next entry gets through because the check is against the current size and not a high-water mark. The check uses greater-or-equal, so the list holds exactly the cap.

The test should fill the players up to the cap. Three games are in the fixture already, so it announces the rest of the games until their count reaches the cap. Then it pushes kCapLogEvery + 1 more of each. Both the state and the widget lists must stay at the cap. The open games list should show one fewer than the cap, since one fixture game is active. Reading the log file, each cap line should appear exactly twice: once for the first refusal, with its id and "1 dropped so far", and once at the thousandth. Then the player's own publish over the cap should bring the dialog back to step 1 with the "Unknown Error" box, with no ownGame and a game id of -1.

Finally, freeing a player and a game lets a new one in, and a fresh contents message restores the fixture's five players. That shows the caps do not stick once there is room again. The test opens gLog at the home folder itself, so it needs the foundation log header.